The native music can only be started at some time and then left to run. Once the show gets playback controls it must be able to pause, resume and jump to another time. Today nothing does that: the sound keeps going and the clock keeps counting. On a pause, the sound should stop and the reported position should stay where it is, whether it is read for now or ahead. A resume should carry on from that point. A seek, paused or playing, forward or back, should move the position to the time asked. These are needed so picture and sound stay in sync while someone scrubs through the show.

Right now musicPlay sets startFrame from the start time and sets playing. It records lastPosition and playStart, resets nextFrame under the SDL lock when the output is not PipeWire, and starts the music clock. It then restarts PipeWire at the start frame, starts the PulseAudio output, or unpauses the SDL device. There is no other way in. A second call to musicPlay does not stop a running Pulse output before pulseOutputStart runs again. It also does not reset the audio thread's sequence, handedFrames or handedAtNs, so an SDL clock interpolating between callbacks would still work from counts that belong to the old start. Holding and jumping both need something the code lacks.

For a seek, and for a resume, I want to reuse the start path rather than build a separate one for each. A start already lines the clock and the output up on one frame, so the sync after a seek will be just as good as after the show's start. I will make that path a playFrom(frame). It stops the Pulse output first, because its thread reads nextFrame until then. It clears the handed counters and sequence while holding the device lock. On PipeWire it clears the paused state before the restart. Since the server gets a new stream, nothing from the old one is heard afterwards. musicPlay then only converts milliseconds to frames and calls playFrom. I keep that conversion in one helper so the frame arithmetic stays in one place.

A pause needs to hold the frame, not restart anything. lastPosition is already what musicPositionMs returns while nothing plays. So I call musicPositionMs once to bring lastPosition up to date, then clear playing and set paused. Then I cork Pulse, pause PipeWire, or pause the SDL device, whichever is in use. Reading the position ahead while paused should return the same held value, and the test should check that. A resume is simply playFrom(lastPosition). A seek while paused only moves lastPosition, so the position reads the new time at once and the later resume starts there. A seek while playing goes through playFrom. A seek before any play does nothing.

Edge cases: pausing twice, or resuming while not paused, must do nothing. Pausing before play or after close must also do nothing, which the check on playing and paused handles. musicClose has to clear paused, or a later open would think it is held. The web backend needs the same two entry points with the same meaning: stop the source and hold the position, and start a new source at the seek or resume time. The show loop also has to call musicSeek when a seek or step frame is drawn.

The test under SDL's dummy driver should do the following. Play from 1000 ms, wait, and pause. The held position should be at least about 1049 ms, and should stay the same after a wait and when read ahead. After a resume, the position should follow the steady clock from the held time. A seek back to 300 ms while playing should restart there. A seek to 20000 ms while paused should read exactly 20000, and a resume from there should go on at the steady clock's pace. All the bounds should allow one millisecond either way.